The shell's shared values (screen state, score, game mode, high-score tables, player name, volumes, the full-screen setting, mouse position, the random seed and the rest) live as process-wide globals, so every test or soak run in one process shares and leaks state. A reset function has to be called between runs. We want each game run to own its own set of shell values, starting from the program-start defaults. Every subsystem, including the screen painter that draws panels, dialogs and the pointer, should read the instance it belongs to instead of globals.

Today the screen painter reads shell globals directly. DrawInstructions uses HelpPage, DrawOptions uses MusicVolume, SoundVolume and FullScreenSetting, and DrawHighScores uses ScoreTablePage and HighScoreTable. DrawGameTexts reads Score and GameMode, DrawDialog branches on ScreenState and shows PlayerName, and DrawPointer places the cursor at MouseX and MouseY. These are extern variables declared in the shared header, with ResetShellValues putting them back to their start state. Because they are process-wide, two runs in one process share one set of values, and the bot's soak runs depend on that reset being called at the right moment.

The header is becoming a TShellValues struct. Its copy constructor and copy assignment are deleted, and its default member initialisers give the program-start state: ReturnState and PanelReturnState start as MenuScreen, GameMode as ModeNormal, RequestedMode as ModeKids, PlayerName as "Player" and FullScreenSetting as true. The random generator moves into it too, with Random and RandomFloat as members and the seed as a field. Once the globals are gone, every reader needs a reference to an instance. For the painter I hold a values_ member and route each read through it, the same way GameShell reads values_ in the shell code. The painter never writes these fields, so a read-only view would be enough. I'll check how the painter is constructed and whether values_ can be a const reference or needs to match the shared mutable one.

I could have passed each value as a function argument, for example the volume into DrawOptions or the mouse position into DrawPointer. That would spread many parameters across every call site and split the painter's inputs between arguments and a member. One reference to the run's values keeps the draw calls' signatures unchanged. It also mirrors how resources_ is already held. It is consistent with the shell too, since the shell takes values_ the same way.

Some behaviour has to stay as it is. The clamps still stand: the help page is capped with std::min at 4, and the score table page at HighScoreModes - 1, before it indexes HighScoreTable, so a stale page from another mode can't index out of range. DrawDialog still picks its image and text column from the EnterNameDialog and LowScoreDialog bits, and it only draws the caret name when the enter-name bit is set. Some lines get longer with the values_ prefix (the DrawImageColor call, the scaled mode name, the caret call and the pointer draw), so they need rewrapping. The arguments themselves stay the same.

Other things must change with this. GameShell's actions move onto values_. The soak bot creates a fresh shared TShellValues for each StartRun and passes it to GameRun. It sets FullScreenSetting on that instance, and its Failure message reads Values(). Every other file that still names a former global, or calls Random or RandomFloat as free functions, has to be found and moved over. The owner that constructs the painter has to pass its instance in. Because the struct can't be copied, everything takes it by reference or through a shared_ptr. An accidental copy would not compile, which is what I want.

A test should build two separate value instances and confirm that changing the score, mode or screen state in one doesn't show in the other. It should also confirm that a fresh instance holds the documented defaults. For the painter, a recording device can check that DrawPointer draws at the instance's MouseX and MouseY, and that DrawHighScores takes its rows from that instance's table for the clamped page. A repeated soak run should give the same result from the same seed without calling any reset.